When the pilot drives the wizard under low memory, nothing ends the run once a message box has said that memory ran out. The pilot just dismisses the box and carries on, so the run never states whether the wizard kept its page or vanished. Such runs also cannot keep grabbing screenshots, because grabbing itself needs memory. I want the pilot to fail the run with a message saying which of the two happened, and then close the windows. I also want a way to keep only boxes.txt and skip grabs.

Today the pilot's Tick first looks for a visible QMessageBox and passes it to HandleBox. HandleBox presses the default button, or else the first button, and appends a line to boxes.txt when a shots folder is set. Otherwise Tick goes on with the scenario, or fails when the wizard is still open after 完了. Nothing checks what a box said. After a memory box is dismissed, the scenario just continues, and the question that matters is never answered: did the wizard keep its page, or is it gone? Grab also runs whenever shots_ is set, and under too little memory the grab itself can fail.

In HandleBox I will set a memoryBox_ flag when the box text starts with "メモリが不足", and keep it set once it is true. Tick checks this flag on the first poll with no visible box, and only while failure_ is still empty. It calls Fail with a message chosen by whether Sheet() is non-null, stops poll_, and closes every visible top-level widget. That mirrors the existing 完了 branch. I put the check in Tick rather than in HandleBox because the wizard's response to the button press has to happen first. Only then does Sheet() say the right thing. The branch comes right after the box branch, so a box appearing later is still handled first. Because of the failure_ check, only the first failure is reported.

For grabs I read QUENBY_PILOT_NO_GRABS in the constructor. Setting it to any non-empty value turns grabs_ off, and Grab then returns true without grabbing. boxes.txt is still written because it depends only on shots_. The header needs both new fields and the documentation for the variable and the new failure rule. A test should run a low-memory scenario and check that boxes.txt records the memory box. It should also check that the failure text names the right outcome for the wizard.